Scanning a table forward in record order is slow on large files: every record the cursor visits costs a separate read from the file, so GoTop followed by Skip over many records, and a Locate that has no suitable tag, spend their time in small reads. I want these forward scans to be markedly faster while callers still see what other cursors and other programs write. At the same time, the public cursor methods need written contracts: errors raised, end-of-file behaviour, locking and case rules. People using the class should not have to read the implementation to learn them.

Today the private ReadAt(n) reads exactly one record through DbfFile::ReadRecord and copies it into rec and orig. Each step of a scan therefore makes its own positioned read on the file. That cost is paid whether the cursor is stepping in record order, following a tag, re-reading after a lock, or searching in Locate. The slow case is the long forward walk in record order, where the records needed next sit side by side on disk.

My plan is to give ReadAt a second parameter, scan, defaulting to false. Every existing caller then keeps its one-record read from the file. When scan is set, ReadAt reads a window of records at once through a new DbfFile::ReadRecords. The window holds kWindowBytes / record_len records, but never fewer than one, so a very wide record still works. The window lives in State. The next records are served from it only while three conditions hold: the wanted record falls inside the window; the window was read less than kWindowMs ago, measured by a coarse monotonic clock; and no record has been written through this OpenTable since the window was read. That last test needs a write_gen counter on OpenTable. Every write path through the table has to bump it, and I still need to confirm that each one does.

I prefer this to a cache that lives until the cursor invalidates it. Other processes and other handles write to the same file, and a window that could live for seconds would hand back their old data. A bound of a few tens of milliseconds keeps staleness on the scale of an ordinary race between readers and writers. The generation check covers writes through this table immediately. I limit the window to forward record-order movement: the forward branch of MoveFirst, and probably the forward step in StepRecordOrder. Tag order jumps around the file, backward steps would need a window laid out the other way, and RecordLock has to re-read the true record after taking the lock. Those paths all keep passing false.

There are several edge cases. ReadRecords returns only whole records, so a short read at the end of the file gives a smaller count, and a count of zero makes ReadAt return false as it does now. A partial trailing record is ignored. MoveFirst still refreshes the record count before going past the known end, so records appended by another program are still reached. When the wanted record falls outside the window, or the window has gone stale, ReadAt simply reads a new window starting at that record. After either kind of read, orig is copied from rec, and changed and memo_new are reset as before. An I/O failure raises kErrRead, matching ReadRecord.

In the header I also want to write down the contracts the class already keeps. That covers the open and close failure messages, the behaviour of Skip at both ends, the field readers at end of file, the lock and replace rules, Unlock's release of the lock even after a failure, and the matching rules for SetTag, Seek and Locate. The comments should state the caller-visible contract. They should not describe the read-ahead mechanism.

For tests, scan results must stay the same with deleted records hidden. Locate must still compare a value that is cut to the field width, so a long search value still finds its record. Locks must be released when they are due: locking a second record releases the first, and Unlock and Close release at once, as checked from another handle. Changes made through the command-line tool must leave the index consistent. A test should also check that a record written through one cursor is seen at once by another cursor's scan.